A response head that is too large is refused only when its bytes arrive in pieces. If the same oversized head arrives in a single read, the answer stream accepts it. The limit on head size, which the tests describe as 64 KiB, should hold the same way however the bytes are delivered. This applies to interim heads too, so that framing does not depend on read boundaries.

Right now `AnswerStream::takeHeads` enforces `MaxHead` only while it is still looking for the blank line. If no blank line is found and the buffer already holds more than `MaxHead` bytes, `m_broken` is set. Once the terminator is present, the head is taken regardless of its length. So a 70000-byte head fed whole passes, while the same bytes fed in 1000-byte pieces trip the limit before the blank line arrives. The interim-head branch has the same gap. The fix is to check `blank + BlankLine.size() > MaxHead` at the point where a head is found, in both the interim and final paths, and mark the stream broken there. I keep the existing buffer-size check, because it still stops unbounded buffering when no terminator ever comes. The comparison is strict, so a head of exactly `MaxHead` bytes is still allowed.

The framing test should cover this case both ways. I add a row with a large `X-Pad` header followed by a small `Content-Length` body. It expects no interims, no body, not complete and zero excess. Feeding over 70000 bytes one at a time would be slow, so for answers over 8192 bytes the piecewise step becomes 1000 bytes. A refused answer yields no head at all, so the assertion on the head has to change: an empty head must mean `stream.broken()`, and otherwise the head still ends with a blank line.